The cart's duplicate check can only key a row by product plus batch, using one column name for the goods list, the cart and the document lines. A department return needs to key rows by requisition line instead, and that line id sits under different column names in each table. It also may be stored as text in the cart but as a number in the lines. The check should accept a key whose column differs per table and compare values reliably, so the same requisition line cannot be added twice.

Today isDuplicateBatch takes one batchColumn and uses it twice. It checks the operator's cart rows with ifnull(batchColumn,'') equal to the batch. It checks the document's lines the same way, but only when the lines table has that column, and otherwise by product alone. That fits a batch, which is "t_ph" everywhere. It breaks for a department return, where the goods list calls the requisition line "lyid", the cart keeps it in "ghs_sn" and the lines keep it in "id2". I'll replace the string with a small Key holding the list, cart and lines column names. A null cart or lines name falls back to the list name, and the bool operator means a key is set. The picker then reads m_style.batchKey.list for the row value and passes the Key straight through.

The cart and lines may type the column differently, text in one and number in the other. So I cast to text on both sides before the ifnull compare, and the key is one key either way. Both resolved column names still go through requireName. The header comment's examples are a batch and a department return's requisition line. Tests should show that a batch still blocks only the same product and batch. They should also show that a return line id stored as a number in the lines still matches the same id held as text in the cart.